When a game download is interrupted partway through a file, for example by a dropped connection or a cancel, everything received for that file is thrown away, and the next run fetches it again from the first byte. On large files and unreliable links this wastes a lot of time and bandwidth. The bytes already received should be kept beside the target and used on the next run, so the transfer continues from where it stopped. The file must still be checked against its expected digest, and the window must stay responsive.

Today the header declares a single requestFile(file). It creates a FileReceiver from the local path alone and issues a GET. FileReceiver writes to a randomly named temporary that is discarded when the receiver is destroyed. Nothing survives an interruption, so every run starts each file at offset zero. To resume, I give the receiver the expected crc as well, so it can find a partial file whose name ties it to that exact digest. I still need to confirm how PartialFile builds that name, and whether a name that is too long falls back to a random temporary. A digest-keyed name means bytes left from an older version of the file are never mistaken for the current one.

Before I ask for the rest of the file, the kept bytes have to go through the MD5 so the final check still covers the whole file. Digesting a large partial in one go would freeze the dialog. Instead, a zero-interval keptDigestTimer runs digestKeptSlice, a few megabytes per turn. If the partial turns out unreadable, I restart from zero, and if it is shorter, I resume from where it ends. The new requestFile takes an offset, and I record it in resumeOffset. If the server ignores the range or answers with a status outside 2xx, resumeRefused triggers restartWhole, and bodyStarted tells me whether anything has already reached the receiver. Partials for other digests of the same target are cleaned up through StalePartials. runTargets collects the cleaned path of every file queued in this run, probably so a file the run still needs is not removed. I also split saveFailed, endFile and dropReply out and add failedFiles to count failures.

Tests should pin down two things. After a dropped connection, the received prefix is left as the digest-named partial beside the target. When the first piece cannot be stored, the line stays at plain "Downloading" with no percentage, and nothing more is fetched.